The global `Vars` object is one flat bag of fields. Document state, caches and app-wide services such as the updater flags, the log, the program folder, service credentials, settings and the status line all sit side by side, so it is hard to see what belongs together. Group the fields by concern, and update the updater code and every other user to match, with no change in behaviour.

Today the updater code reaches straight into the flat `Vars` struct. `startUpdater` checks `updaterRunning` and `programFolder`. `startUpdaterIn` sets `updaterRunning` and passes `service.updaterPassword` and `logLines` to `TMyUpdate`. `onUpdaterTerminate` sets `restartRequired` and clears `updaterRunning`. These are all app-wide service state, not document data. The wider regrouping probably moves document fields like `imageSize` and `currentCell` into a `doc` part, and render layers into a `caches` part. So here I only retarget each access to go through `vars().services`. I'm not adding accessor functions or a second reference, because a plain nested member keeps the edit mechanical and keeps it easy to check that nothing else moves.

The behaviour must stay the same. The early return while `updaterRunning` is set remains. The folder-writability check with its log line runs before any statistics post. The flag flips before `startStatisticsPost`, and `restartRequired` is set only when `UpdateReady()` holds. The same rename has to reach every other user of these fields, including the settings upload code, the status-line code and the tests. The existing updater tests should just follow the new paths. They should still show that only one run happens at a time, that only a real change asks for a restart, and that a folder that is not the program's own gives the single "Updates are off" line and no statistics post.